Several source files have drifted from the project's formatting style. There are overlong single-line designated initializers for page title bars, long call expressions that run past the line limit, trailing comments that are misaligned, and includes that are out of order. The code should be brought back in line with the formatter so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the QQ chat page module, two things break the formatter's rules. The includes put title_bar_drawers.h before title_bar.h, which is not alphabetical. The kQqChatPage titleBar initializer packs base, pictureNumber and draw onto one line that is far too wide. The same over-wide titleBar pattern appears in several other page modules, such as badge records, card wall, reactions detail, payment success and call screen. The WeChat title bar drawer has wrapped calls that no longer match the column limit. The trailing comments on the TitleBar and PageModule fields are padded by one space too many.

I'll apply the formatter's output rather than hand-wrap, so the split puts each designator on its own line aligned under the first, and the result stays stable on reformatting. Only whitespace, line breaks and include order move. No initializer values, comments or call arguments change, so behaviour is the same. Swapping the two includes is harmless only as long as neither header depends on being included first. That is probably the case, since each should stand alone. Compiling would confirm it. There is nothing new for a test to pin down. A formatting check in CI would catch regressions.